The shared frame for the long data-job windows is built for the stock-price download only. It always makes a transfer control, a start button fixed to "再取得", and buttons placed right under the message line. So the recalculation window cannot use the frame and keeps its own copy of the menu and controls. Each window should be able to set its own button captions and places, and only the downloading windows should own a transfer control.

Today DataJobWindow owns Inet1 and a fixed "再取得" start button. Its Layout gives only messageTop, and the buttons follow below the message line. That fits frmGetDataMN but not frmCalcDataMN. That window puts "再計算" inside the frame at its own place, its close button lower in the client area, and needs no network. So I am changing Layout to hold explicit twip rectangles for lblMsg, cmdSelect and cmdClose, a startCaption, and a startInFrame flag. I am also moving Inet1 out of the base and into the windows that fetch, like frmGetBrandMst and this one. Leaving Inet1 in the base and ignoring it would give the calc window a network object it never uses.

In frmGetDataMN I fill in the rectangles and "再取得" caption the old flow-after-the-message layout produced, as far as I can rebuild it. I create Inet1 with this as its parent and name it "Inet1", since it may be found by object name. That needs the Inet header here and a forward declaration in the header. A test should check that cmdSelect has the "再取得" caption and the given geometry, that cmdClose sits where expected, and that an Inet1 child still exists.